When opening an input whose source is a terminal, a failure to copy the terminal data has to come back to the caller as that failure's errno. Today the error code is worked out afterwards from the filter's state. It should instead reflect only that step, so callers get a trustworthy result.

Right now F_open sets its return value after all three branches, using filter.input < 0 && !filter.unreadable ? errno : 0. That makes the result depend on how every branch leaves filter.input and filter.unreadable, and not on which operation actually failed. The only call whose failure F_open reports as an errno is copyTerminal in the isatty branch. The unreadable path marks the filter and reports no error code. The regular/stream path hands over a valid fd. If a Filter ever reaches F_open with stale input or unreadable values, the combined condition could probably report or hide an errno wrongly. It is also fragile if anything is later put between the branches and the check.

I plan to start error at 0 and set it inside the terminal branch, right after copyTerminal, from errno when filter.input < 0. This keeps the errno read next to the call that set it. The unreadable and non-terminal branches then plainly return 0, and the CL_close cleanup stays as it is. A test should check three things: a failing copyTerminal returns its errno; a directory or an unopenable name returns 0 with unreadable set; a regular file returns 0.